The face-vertex hash in wavefrontloader.cpp duplicates the keyed hashing of the vertex, texture and normal indices instead of reusing the loader's existing face-vertex hasher. Two copies of the same logic can drift apart, and then the free hash_value and the loader's own hashing would disagree. There should be one definition. Logging and the loader's behaviour should otherwise stay the same, and the tests should keep passing.

Right now hash_value(const WavefrontLoader::FaceVertex&) casts v, vt and vn to 32-bit patterns, packs v and vt into one 64-bit word, and passes that word and vn to keyedHash. The loader also has FaceVertexHash. I'd rather have hash_value call that than keep the keyed mixing in two places. I still need to check that FaceVertexHash covers all three indices and gives the same values the removed code did, so nothing keyed on it changes. Once hash_value delegates, the keyedhash.h include has no other user in this file, so I drop it too.

The catch is the tests. They compare log output whose prefix carries the source file name and line, such as "wavefrontloader.cpp,199:" for the could-not-open error and "wavefrontloader.cpp,92:" for "loading mesh from file". Dropping the include line and collapsing the five-line body to one moves everything after them up by five. So those expectations become 194 and 87, in both the missing-file test and the slot-order test. The rest of the expected text stays byte-for-byte the same: the numOf counts, the mesh description and the counts line. That checks that the loader's output did not change beyond the shifted line numbers.